Today the update server can only serve connections that come in through its TCP listener. Tests and in-process tools have no way to hand it a socket they already hold, such as one end of a socketpair, so every test has to go over the loopback network. I want a way to give the server an already connected stream socket and a peer name, and have it treated exactly like an accepted client. That means the same connection limit, set-up, deadlines and logging, and the socket is closed when the server stops. A hand-over after stopping should fail and close the socket.

Right now acceptAll() does everything for a new connection inline. It formats the peer as ip:port. It refuses at clientLimit, logging only the first refusal of a run. It sets TCP_NODELAY, builds the Client with its prefix slot, logs "open", queues the hello deadline, watches the socket and bumps the counters. An adopted socket needs exactly that path, so I'll lift it into addClient(fd, peer) and have acceptAll() call it with the formatted peer. That keeps a single place for the limit and set-up, instead of a copy that drifts. Setting TCP_NODELAY fails harmlessly on a Unix socket, so it can stay unconditional.

adopt() must be callable from any thread while run() serves. So it shouldn't touch the client map. It pushes (fd, peer) onto a mutex-guarded vector and stirs the wake pipe, and the loop's takeAdopted() drains the vector into addClient(). The awkward edge is stop: a socket queued just as the loop ends would leak. closeAdopted() sets adoptClosed under the same mutex and closes whatever is left. From then on adopt() closes the fd itself and returns false, and it does the same for a non-stream socket or while draining.

The test needs a Conn constructor that makes a socketpair and hands one end to adopt(). It should then check three things. First, a 1 MiB file, bigger than the socket buffer, comes through whole, so sending waits for the buffer to drain and still completes. Second, with maxClients at 1, a second adopted socket gets closed and logs "refused pair two: the connection limit of 1". Third, after stopServer() the first socket closes, and a late adopt() returns false with its peer end closed.